On the command line, gprs-write sends a communicator settings file even when some of its server entries are empty, so the communicator then cannot reach those servers. Such a file should be refused unless the user explicitly passes --allow-empty-servers. When it is refused, the tool should print why and name that flag, because there is no one to ask interactively.

Gprs-write has no plain yes/no question to put to the console view today. The window view probably answers such a question with a dialog through AskPlain. The console view has nobody to ask, so I am giving it an askPlain override that never blocks. It returns whatever answerWithFlag recorded, which is whether --allow-empty-servers was given. When the flag is absent, it prints the question along with the flag that would let the command go on. I considered having RunGprsWrite check options.allowEmptyServers itself and skip the view. I went the other way so the shared write code can ask one question through the view and work the same in the window and in the CLI. The flag field starts empty and goOn_ starts false, so a console view nobody configured declines.

Other pieces have to change with it. The option needs parsing, Options needs a field, the gprs-write entry has to accept the flag so FlagProblem does not reject it, and the help text needs updating. The recording test view renames questions/answer to asked/answerAsked, probably to make room for a plain-question recorder. Tests should pin three cases. Without the flag, nothing is written and the flag name is printed. With the flag, the file is written. A file missing sections is refused either way.